Millimetre, centimetre and inch names and per-point factors are each defined separately in the unit setter, the basic settings dialog and the panel painting, with slightly different factors and fallback rules. They should come from one definition so every place shows and converts units the same way.

Right now SetUnitPerPoint keeps its own static table pairing a per-point factor with a name. It rejects a unit below 0 or above 2, then copies the factor and name into gPlugin. The settings dialog has its own name/factor table plus ValidUnit, which turns a bad unit into millimetres. The panel painting has two more tables, one built from 25.4/72-style expressions and one from literals. I want one table of name and factor, and one validator that maps out-of-range values to 0. I define both here, and the other files probably reach them through store/display_unit.h. This file's plugin_globals include moves from shell to common.

The dialog should keep converting inches with 72 rather than the table factor, because the last shown digit depends on it. The length formatter switching from 25.4/72 factors to the literal ones needs a look for rounding at %.2f. SetUnitPerPoint keeps its own unit > 2 guard. Tests should pin each index's name and factor, check that ValidDisplayUnit returns 0 for -1 and 3, and check that SetUnitPerPoint returns 0 for those values.